The upload-address and play-address fetchers read whatever JSON the address service returns. A pathologically nested answer, such as a megabyte of open brackets, should not be parsed into the fetchers' results. It should be refused, leave the fetchers with empty results, and write one error line per refused answer. It must not count as a failed attempt that gets retried, because asking again will not change the answer.

Today the fetchers probably hand the service's body straight to the JSON library. Nesting depth probably costs work, and maybe stack, per level, and nothing bounds it. Other readers in the project are gaining a shared parse helper with a depth bound that refuses anything nested deeper than 128 levels and logs "json refused: nested deeper than 128 levels". I want the fetchers to go through that same helper rather than grow their own depth check. That keeps one bound and one message for every JSON reader. When the helper refuses a body, the fetcher should treat it like an answer that carries no usable items, not like a transport failure. The retry loop that tries five times is meant for failed attempts, and repeating the request would only fetch the same deep body again.

The answer handling in both fetchers needs a look so that a refused parse ends quietly with empty results. For the upload fetch that means no items and quit left false. For the play fetch, the callback must still fire with an empty item list. A test should answer both "queryip" and "getpulladdr" with a megabyte of open brackets. It should then check five things: both results are empty, quit is left false, the callback arrives within the wait, only two requests reach the service, and exactly two refusal lines are logged.